From the command line, `--export analysis` only writes the Analysis window's data as CSV. There is no way to get the window's picture or its 16:9 slide without opening the GUI and using "Save picture…" or "Save slide…". Scripts that build lecture material need both. `analysis` should also accept .png, .svg and .pdf, and a new `analysis-slide` export should write the slide in those formats, with both curves and the legend. A wrong extension should get a refusal that names the accepted formats, and the help text should list them.

Today AnalysisTools::exportAs accepts "analysis" and "through-spectrum", and it refuses any file name that does not end in .csv with "%1: %2 is written as .csv". I will add "analysis-slide" next to them. When forms::pictureFormatForFile recognises the file, analysis and analysis-slide hand it to m_window->pictureFile. That is the same path the window's own menu items take, so the CLI output matches what a user saves by hand. Plain analysis uses m_window->plotSize(), and the slide uses kSlideSize. kSlideSize is currently a constant in an anonymous namespace inside another screen source, so I will move it into the header as an inline constexpr in namespace screens. through-spectrum stays CSV only. The refusal message then has three cases: slide lists ".png, .svg or .pdf", spectrum lists ".csv", and analysis lists ".csv, .png, .svg or .pdf". The exportHelp text in the canvas tools has to state the same formats.

Rendering at slide size, the longer gain axis label ("gain |H|") probably crowds the left margin. So I will widen the left inset in plotRects from 6.5 to 7.5 text heights.

The test should build a lowpass, run it through a square wave, and export the slide three ways. In the SVG, the text elements ">input<", ">output<" and ">gain |H|<" should appear. The PNG should be 2560 × 1440, which is twice 1280 × 720 and pins the device-pixel scaling. The PDF should start with "%PDF-". The refusal table needs its expected prefix updated for the analysis-to-.txt case, and a new entry where analysis-slide to .csv is refused with a message naming .png.